Port names from the ALSA sequencer end in " client:port" numbers that change between sessions, so the saved port name has them stripped. Today this is done with std::regex, which is a heavy dependency for a one-line suffix match. I want the same stable names from the same inputs, just without pulling in <regex>.

StableRtMidiPortName currently runs a static std::regex, whitespace followed by digits, a colon and digits at the end of the string, removes that suffix, and passes the result to DeviceName31. The pattern is fixed and anchored at the end, so a short backward scan expresses it exactly without the regex machinery. I'll write a small helper that walks back over digits from a given end. From the end of the name I find the port digits, require at least one and a colon just before them, then find the client digits, require at least one and a space just before them, and then trim any further trailing whitespace. Anything that doesn't match falls through to DeviceName31(name) unchanged.

Edge cases: a name that is only "1:2" or lacks the leading space must stay whole; a tab directly before the client number no longer qualifies, though extra whitespace before the separating space is still trimmed. Characters go through unsigned char before isdigit and isspace. Tests should cover "Foo 20:0", "Foo  128:1", "Foo:0", "Foo 20:" and a name with no suffix.